The structure check of the unified SPED file remembers the keys of a record's children so that it can report a repeated key. When a line is neither kept alive by a durable input nor outlives the check, its key is copied in full. For a group with millions of keys, such as the documents under C001, this costs memory on the order of the file itself. The check should instead find repeated keys by reading the earlier line back from the file as it is written. It must report exactly the same repeats as before, and each remembered key should cost only a few bytes.

Today the check keeps each child key as a digest plus a place its text can be read again. That place is either a view of the line, when the line sits in a durable input, or a copy of the key held in pieces that never move. A digest alone never decides that a key repeats; when two digests are equal, the texts are compared. Lines written by the unified output come through a single reused buffer, so their keys are copied. For millions of keys that copying is what costs the memory.

The output file already holds every line, and the file writer can probably say where the next line begins and read bytes back, whether they are still in its buffer or already on disk. The check therefore only needs a place in the written file and a length. I give the check a small interface, LinhasEscritas, with Posicao and Reler. I make the output wrapper, SaidaVerificada, implement it by passing both calls to the ArquivoAtomico it writes to, and I register it with the check through VerificacaoEstrutura::Reler. The view that Reler returns lasts only until the next call, so a comparison must take its earlier text and finish with it before it reads anything else back.

I keep digest comparison first and text comparison second. Re-reading happens only on a digest match, so in the normal case no read is made. With places stored, an entry can shrink to an offset or address, a length, and half a digest, which is 16 bytes.

The risk is that re-read text must be compared correctly. A key from the same characters split at a different field boundary must not match. A key with one extra field must not match either. A key that matches when its other fields differ must still be reported. Digest collisions are rare, so these paths would hardly be tested. For that reason I add CortarResumos, which is for tests only. It masks every digest, and with a mask of zero every digest becomes the same and every lookup compares texts.

The existing cases in ChaveRepetidaComVistasOuCopias are a C190 inserted under the C100 of kValido, each with its expected count of repeats. I move them to the file's top level as kCasosChave, so that a second test can reuse them. That test is ChaveRepetidaRelidaDoArquivoEscrito. Its fake writer appends each line plus CR LF to a string and rereads slices of it. This checks that positions account for the line break, which the check itself never sees. Each line is fed from a buffer that is then overwritten with pipes, so any key kept as a view of the buffer would break. The test runs each case with the full mask and with a mask of zero. It checks the count of "chave" problems and that each message reads "chave repetida sob C100: 000|1102|0|".

Elsewhere, the HashesVistos comment loses its part on emptying, and its Limpar goes away. The writer needs its own test showing that reading back works across the buffer, the disk, and lines larger than the buffer. The documentation of Duradouro should say that copying is skipped when lines can be read again.